The grid control cannot be printed. Users want to put a grid's rows on paper, page by page. Each page should have a header, the column headings and a footer with the page number. The grid should go through the usual print dialog. The paper copy should show the data and the grid lines, not the on-screen decoration. The focus mark, the selection highlight, the drop mark and the filled background of the headings all belong to the screen and would only waste ink or confuse the printout.

Today DrawCell and DrawFixedCell always call GetCellLook with false as the third argument. That argument probably means "printing" and asks for a look without the focus, selection and drop highlighting. DrawFixedCell also always fills the covered rectangle with look.crBack before it draws the sunken edge and the text. The new printing path (OnPrint and the related steps declared in the header) will probably reuse these same drawing routines on a printer DC. Without changes they would put selection colours and heading backgrounds on paper.

I don't want to thread a new flag through every call in the draw chain. The DC itself already tells me where I'm drawing. I'll add a small helper, IsPrinting, that checks dc.IsKindOf(wxCLASSINFO(wxPrinterDC)) and needs the wx/dcprint.h include. Both draw functions will pass its result to GetCellLook. DrawFixedCell will also skip the background fill when printing, while keeping the transparent pen, the sunken edge and the text. DrawCell keeps its own fill; any change there would come from the look GetCellLook returns. Screen drawing, memory DCs and drag images all get false, as they do now.

One edge case is a print preview. A preview probably doesn't use a wxPrinterDC, so it would still show the highlighting. I still need to check how the job builds its DCs. I also need to confirm that GetCellLook's third parameter really drops the focus, selection and drop marks. A test should draw a selected, focused cell and a heading cell into a printer DC and into a memory DC. It should then check that only the screen drawing gets the highlight colours and the heading background, and that the text and edges still appear in both.